When the list file cannot be opened, the user gets a generic "list unreadable" failure that does not name the file. A list that has vanished, one another program holds open, and one that truly cannot be read all look the same. Each case should get its own failure that names the list. A list that disappears after its preview should be refused before any earlier output or report is deleted.

Today ListRecordScanner::Open turns any list that fails to open, other than a non-regular file, into ErrorKind::Unreadable. ListReadError::ToFailure then gives FailureCode::ListUnreadable with an empty detail. The user cannot tell a deleted list from a locked one, and nothing names the file. I plan to sort opening failures by errno: ENOENT and ENOTDIR mean the list is missing, while EACCES, EPERM and EBUSY mean it is locked, since Windows reports an unshared file that way. ToFailure will take the list path so Missing, Locked and Unreadable failures carry PathText of it. Failures found inside the file, such as an unclosed quote, keep their line number and no name. CheckOutput also has to open the list again, because the preview may be stale. That check must come before RemoveExistingOutput, and the output and report targets need checking before anything is deleted.

In the extraction run test, the missing-list case should now expect ListMissing with the list's path. The path only exists once settings are built inside the loop. So I mark named cases with a non-empty placeholder detail and swap in PathText(settings.listPath) at check time, which keeps the unclosed-quote case unnamed. This test needs the header that declares PathText, probably platform/system_files.h. The rest of the test should stay the same: the failure comes before any row, no site call is made, and the output holds only the header.